Opening a file for writing below the flash root does more work than it needs to on every call, even though the configuration folders already exist almost every time. Reading a parameter file also pays for a length query that seeks to the end and back. These accesses sit on a path that runs on every parameter change, so their cost matters. Separately, replacing a file whose path is a symbolic link should replace the link itself, not write through to whatever it points to. A fresh flash must still get its missing folders created on first write.

Today `PKFile::open` calls `pkpath::makeParentDirs` for every write-mode open, before it even tries the path. On a device that has run once, the folders are already there, so this is a walk of mkdir attempts that does nothing. After a successful `::open` with `O_NONBLOCK`, the code also calls `fcntl` twice to clear the flag again. For the regular files we accept, that flag has no effect, so those two calls buy nothing either. `getLength` always uses `ftello`, seeks to the end and seeks back, even on a file that is only read.

The directory creation should only happen when it is actually needed. I will try the open first, and only if it fails with `ENOENT` in a write mode do I create the parents and retry once. The retry also depends on `makeParentDirs` succeeding. That way, if the folders cannot be created, we do not make a pointless second attempt. I considered keeping the mkdir up front and caching which folders are known to exist. That adds state that goes stale if something removes a folder, while trying first and retrying costs one syscall in the common case and is always correct. The `O_NONBLOCK` step simply goes: the flag is still needed so a FIFO at the path cannot block `open()`, and the `S_ISREG` check then rejects the FIFO anyway.

`openReplacement` needs the same on-demand folder creation. Since `mkostemp` overwrites the X's in its template, I must restore the pattern before retrying, so I keep a copy of `p_strReal + kTempSuffix`. Replacement also uses `stat` today, so a link at the target path is followed. Its target's mode is copied onto the temp file, and `access` is checked against that target. I will switch to `lstat` and treat a link as if nothing exists there. The rename then replaces the link itself, the new file gets `kNewFileMode`, and the file the link pointed to is never opened or changed. A link to a folder is no longer refused as a folder; it is simply replaced, which matches the rule that a link is replaced like any file.

For `getLength`, a file opened read-only has no pending writes, so `fstat` on its descriptor gives the right size in one call. I need to know whether the object can write, so the header gets a `m_bWritable` member. `open` sets it from `isWriteMode` and the constructor initialises it to false. If the handle can write, or `fstat` fails, or the result is not a regular file, I fall back to the existing seek path, because seeking flushes pending writes. While I am in `open`, I will also reset `m_bWriteFailed` there. A reused `PKFile` then does not carry a failed write from its last file into the next one.

Other parts of this effort touch the key/command lookup and the pair formatting. The benchmark floors gain a `floor:file_read` operation, which opens, reads and closes one scheme file, so the cost of a file access can be measured.

The tests should check several things. Repeated replacing writes report success through `close()`. An injected write failure or a full disk makes `close()` report false and leaves the old content in place. A symlink planted at the config path gets replaced with the new content while the file it pointed at keeps its text. `close()` on a `PKFile` that was never opened returns true. The existing test that write modes create parent folders on a fresh tree must keep passing, since that is what the new retry path covers.